The page-side protocol test is out of step with the channel data queue. It fills the queue with dummy entries so that the next parked message gets a known id, and then checks the fetch header against that number. Parked ids are now drawn at random per webview, so that trick no longer works. The test also covers only one message per evaluated script, although messages sent in one busy main-loop turn now travel together. It should follow whatever id the native side hands out. It should check that a batched turn arrives in order, with its parts separated correctly. It should also check that event listeners that throw, or are missing, don't stop the other listeners.

Today the test calls `queue->put(std::string("0"))` five times before creating the `StreamChannel`, so that the first parked message lands on id 5. The harness then checks that the fetch request carries `Pensly-Channel-Id` equal to `'5'`. That no longer holds. `ChannelDataQueue::put` now takes a webview name, draws the id from `fillRandom`, keys entries by webview and id, and returns a `Result`. The prefill doesn't match the new signature, and even if it did, it couldn't fix the id. So I drop the prefill and stop predicting the id at all.

Instead I read the id out of the fetch script the native side produced. The generated text contains `"Pensly-Channel-Id": "` followed by the digits. A small `find` that skips the 22 characters of that prefix and reads up to the next quote is enough here. The channel unit tests use a regex for the same job, but this test only needs the substring. I write the id from `channelScripts[1]` to its own file, and the harness compares the header against that file instead of a literal. Seeding the entropy source to get a fixed id would also work, but it would test something other than what ships.

The bigger gap is batching. `ChannelDataQueue::post` now collects outgoing messages per webview and schedules a single `flush` on the main thread. In that flush, parked bodies under `kSharedFetchLimit` share one fetch, if there is more than one of them. To exercise this I clear the host's scripts, defer the main thread, and send four messages from one channel before running the main thread:
- "a",
- 1024 raw bytes with the pattern `(i * 7)` truncated to a byte,
- a JSON string of 8998 `y`s (9000 characters once dumped),
- "z".

I then expect exactly one evaluated script. I pull the data id out of it, `take` the shared entry for "main", and check that it holds bytes. I write those bytes to a file, and the harness serves them as an `application/octet-stream` response with `Pensly-Response: ok`.

On the page side I need to pin several things:
- Right after the batch script runs, only "a" has arrived; the later messages wait on the fetch.
- After a few ticks, all four arrive in index order, ending with "z".
- The raw part is its own 1024-byte `ArrayBuffer` whose every byte matches the pattern. The pattern is there so an off-by-some slice of the shared body can't pass.
- The JSON part parses back to the 8998-character string.
- The end record unregisters the callback.

Which messages get parked probably depends on the inline threshold. The checks only rely on "a" coming first and the rest being awaited.

For events, I want a listener pass to survive throws. The registry gets handlers for ids 1–6:
- three of them throw,
- two are ordinary,
- one points at a callback that was already unregistered.

I fire the event with ids [6, 1, 2, 9, 3, 4, 5]. Id 9 has no entry and should be skipped. The calls should follow the order of the passed ids, each of the three throws should produce one error mentioning its own name, and the unregistered callback should produce one warning naming its id. I reset `got`, `errors` and `warnings` first, so earlier steps in the test don't leak into these counts.

This relies on `FakeHost` supporting `clearScripts`, `deferMainThread` and `runMainThread`. It also relies on `take` accepting the webview. Both of those need a look in the fake host and in the queue header.